Document windows opened inside the main window show the toolkit's default icon in their corner instead of the program's icon, while the main window already wears the program's own. Every document window, including further views of the same document, should show the program's icon, so the application looks consistent.

Right now CChildFrame, the QMdiSubWindow that wraps a view, sets delete-on-close, installs the view and adjusts its system menu, but never sets a window icon. So the subwindow falls back to whatever the toolkit draws, and it doesn't match the main frame. The fix belongs in the CChildFrame constructor. Every document window, whether first or a further view from the new-window command, is built there, so one place covers both. I'll load the program's icon from the resource path ":/icons/sorvel.svg" and still need to confirm that path resolves in the resource file. I could try to copy the icon from the main window or rely on inheritance, but loading it directly keeps the frame self-contained and avoids depending on its parent.

The existing test for a new window being a further view is a natural place to pin this down. For both the first and second frames, it should assert that the icon isn't null. It should also check that the icon renders at 16 by 16 to the same image as the main window's icon. Comparing rendered pixmaps rather than QIcon identity keeps the test honest about what the user sees.